The consultation window's record grid keeps its design size when the user resizes the window, leaving empty space or clipping rows. The grid should stretch so a fixed margin stays on its right and at its bottom. This behaviour needs a test so it stays in place.

Resizing is being brought to several windows together. The main menu gets a size cap, and the edition window's context box tracks its window. For the consultation window, the grid probably needs a resize handler that keeps the legacy twip margins: 120 twips from the grid's right edge to the client edge and 210 twips below it. I measure against centralWidget() and not the frame, because that is what the grid sits in. Measuring against the frame would mix in the menu and status bar heights.

The test shows the window, resizes it to 1000×800 and processes events so the layout settles. It then checks both gaps with twips::toPixels and a one-pixel tolerance, because converting between twips and pixels rounds. The test file now needs the twips header. I could extend the test to a shrink that would give a negative size, as the edition test does, but here I only pin down the basic follow-the-window behaviour.